When a bulk send is given a --journal or --save-failed path whose folder is missing, is not a folder, or cannot be written to, the problem only surfaces later, after work has begun. The same happens when the path names a folder instead of a file. Such paths should be refused up front, with a message that names the flag and the folder and gives the reason. That way a long campaign does not start with nowhere to record its progress or its failures.

The bulk flags file currently parses counts and formats positions; nothing checks output paths before the campaign is prepared. I'm adding a path check next to ParseCount that the send-in-bulk runner calls for "journal" and "save-failed" inside its check lambda. That lambda already runs before the instance is resolved, so the checks run before Campaign::Prepare and before any request. An empty path means the flag wasn't given and passes. For any other path I take ParentDir from base/file.h and stat it. If stat fails I use its errno; if the parent isn't a directory I report ENOTDIR; otherwise I call access with W_OK|X_OK. A failure gives a translated message naming the flag, the folder and strerror of the code.

Checking the folder rather than opening the file avoids creating or truncating the file early. A separate case covers a path that ends in '/' or stats as a directory: that is reported as "is a folder; name a file in it". Tests should cover the empty path, a missing parent, a parent that is a regular file, a parent that is not writable, a trailing slash, an existing directory, and a normal writable file path. I should probably also confirm how ParentDir treats a bare file name such as "out.json".